The Rise/Set page of the ephemeris assistant, opened from the object information form, gives the Moon an Alt that is wrong. It shows the altitude at the row's time instead of at the Moon's transit: 52 for PyEphem's 59.1 at Tokyo on 22/02/2027, and 7 for 10.9 at Fairbanks on 20/04. On a day with no transit it shows a number (35 at Fairbanks on 19/03) where it should show "-----".

Objects at the celestial poles must also come out right on this page. The 24-hour bar should be lit all day when the object is always up and dark all day when it is always down. There should be no rise or set, and the altitude at transit should be rounded.

I want this behaviour checked on both screen densities, through the real form.

Today the page's Alt for the Moon is the altitude at the row's own time, for the position fetched at that time. For a fast-moving Moon that can be several degrees away from its altitude at culmination. On a day without a transit the page still prints a value, where the other tests expect "-----". The other tables also cut altitudes toward zero. Those tests now expect rounding, for example 78 for Vega's 77.796. The fix itself is in the ephemeris row computation, and it is probably covered by the row-level tests in the ephemeris table suite.

Those row-level tests call the row function directly. What is still untested is the path a user takes: pick the object in the information form, press kInfoEphemeris, and read what the Rise/Set page draws. That path may hand the row code a different record or time, and it also draws the 24-hour bar. So I am adding a parameterised fixture, RiseSetPageOnBothScreens, built on OnBothScreens<ObjectInfoForm> and instantiated over kBothScreens like the Moon bar suite above it.

For the Moon I take three rows of moon_transit_days_pyephem.csv: Tokyo 22/02, and Fairbanks 19/03 and 20/04. Those are the days the bug was seen. I set the site from the CSV, fix the clock at 21:00 on that date, and open the Moon at position 2 of kPlanetTab. A helper logs the page's texts, finds the "dd/mm/27" cell and takes the five cells starting there. If transit_h is negative, the Alt cell must be "-----". Otherwise the Alt must be within one degree of alt_deg. One degree leaves room for rounding plus the model's accuracy against PyEphem.

For the poles I need objects exactly at declination +90 and -90. I write a bright-star database of 1646 records with stars 1 and 2 at those places, plus a name database. That database holds "North Pole" and "South Pole" twice, first in name order and then in HR order. This must happen before Start so the form loads them. From pole_places_pyephem.csv I use the rows with |dec| of 90 at latitudes 40 N, 40 S and 5 N, each with horizon 0 and horizon 10. I map horizon 0 to preference value 0 and horizon 10 to value 6. That gives 2 × 3 × 2 = 12 places, and I assert the count so a filtering mistake cannot silently skip cases. The 5 N rows are the interesting edge. Depending on the horizon, the north pole star sits just above or below it, and the south pole star is always below.

For each hour I sample the bar at the middle of its cell, with a pitch derived from dpi/96. I mask the pixel with 0xF8F8F8 so low colour bits do not matter. The expected colour is 0xF8D010 when up_j2000 is 1 and 0xF8F8B0 when it is 0. On the page, rise and set must both read "-----". Alt must equal lround of transit_alt_deg, which pins rounding instead of truncation.

The test runs on both screens because the sample coordinates scale with density, and a layout slip would show on only one. The text log is started and stopped around each page opening, so every call reads only that page's texts. If the date cell is missing, the helper returns an empty row, and the size assertion fails with a clear message instead of reading past the end.